At start-up, the global state's init currently prepares the report templates and starts the local report server before it returns. Extracting the templates can take a while, so the first window waits on work that only preview and export need. We want the report facility to start after the first frame is on screen. A render asked for before that start has ended must wait for it rather than read half-extracted templates. A facility registered again later must be started by whoever first needs it. The usual port 9521, the fallback port and the forced re-extraction on a build change all stay as they are.

Today init fills the package and device facts and the notification count, then starts the story feed. After that it takes the registered facility, runs ensureTemplatesReady with force set when the stored templates build number differs from _buildNumber, and records the build number on success. It then tries startServer(9521), then startServer(0), and sets or resets _reportServerPort. The startup sequence registers ReportBuilderKit in the "globalState" step just so init does this work, which puts the extraction on the path to the first window.

I move that block into its own coroutine, startReportFacility, and init keeps only the facts and the story feed. Only moving the call is not enough, because a render could arrive while the start is still running. So I track a small state: not started, running or done. A second caller during a running start awaits a signal, reportFacilityStartEnded, that is emitted when the start ends, whether it succeeded or not. reportFacilityReady returns at once when the state is done, and otherwise goes through startReportFacility. That covers both a caller that joins a running start and a caller that finds no start made yet. setReportFacility becomes out-of-line and resets the state to not started. If the facility is replaced while a start runs, I mark the start done only when the facility is still the same one, so the new facility stays unstarted. ReportBuilderKit::renderTemplate awaits reportFacilityReady only when it is the registered kit. The startup sequence probably needs a "reportFacility" step after the first frame; that still needs a look.

The existing test fixture must call startReportFacility after init. A new test should pin down several things. Init extracts nothing and starts no server. While a slow extraction runs, a waiting render does not go on until the server is up on 9521, and it causes no second extraction. Asking again once started does nothing. A freshly registered facility whose port 9521 is taken ends up on port 0.